Each drawing tool decides for itself whether a finished shape is kept. Rectangles, circles and polygons each carry their own copy of that rule, so it is likely to drift. Other code will soon need the same answer, for example redo and moved or reshaped areas. I want one shared rule, with the same results as today.

Right now RectangleTool::release keeps the rectangle when largeEnough holds. CircleTool::release also needs roundedRadius on the radius. PolygonTool::close keeps a polygon when its regionOf is not empty. Each tool spells out its own condition. The editor is gaining undo, redo and arrow-key moves of areas, and those probably need the same judgement outside the tools. So I'm moving the rule next to regionOf in the overlay code as keepsShape. A polygon keeps its shape when its region is non-empty. Any other shape keeps it when largeEnough holds, and a circle must also have a rounded radius that is non-zero.

Both tools in this file then call keepsShape, and they need to include area_overlay.h. They still redraw the band when they refuse a shape, and PolygonTool still redraws the outline. A test should pin down that a tiny rectangle, a circle whose radius rounds to zero, and a polygon enclosing no pixel are all refused, and that shapes just above the limits are kept.